Today, opening a batch file and writing it back without changing anything does not give back the same bytes. The parser regenerates every line, so LF endings become CR LF, and a file with no final line end gains one. Saving an untouched script should leave its bytes exactly as they were. The fuzz round-trip check should enforce this alongside the existing properties of generated text.

CheckRoundTrip parses the text, writes it with GetScriptText, parses that output again and writes it a second time. It then checks that the two writes match, that no non-blank character is lost or added, and that the logical line count is unchanged. Because GetScriptText always regenerates each line, the check never asks whether an untouched reading reproduces its input. That is the property users now rely on.

Operators are going to keep the span of source text they were read from until they change. Once that lands, plain GetScriptText returns kept text where an operator still has it, and the generator writes every line only when TQVXTextForm::Generated is asked for. So the harness does two things. It first writes the parse as read and fails unless the result equals the input byte for byte. A generator error in that step also counts as a failure. It then runs the existing idempotence, character and line checks on the Generated form. Those checks only mean something where the generator writes every line, and running them on kept text would compare the input with itself.

The header comment needs rewording to state both groups of properties. Elsewhere, tests that expect normalised CR LF output have to request the Generated form, and workspace expectations change to the file's own bytes. The line-splitting test also changes. A lone CR now stays part of its line, as cmd reads it, so "a\rb\nc\r\nd" yields 3 logical lines instead of 4. Byte-exact write-back depends on that.